Tests need to start a disk tool under restrictions that must apply only to that tool's process. One example is refusing the in-kernel copy calls, as a container's system-call policy would. Today the test helper gives no way to do that, so the fallback path where the copier uses its own buffer cannot be tested.

Right now RunningTool installs a fixed child-process modifier that only calls setpgid(0, 0), so the tool gets its own process group. ToolRun::run just builds a RunningTool and finishes it. Nothing lets a caller reach into the new process before exec. A seccomp filter set in the test process itself would constrain the test runner and everything it spawns. It has to go in the child.

I'll add an optional std::function<void()> inChild to both ToolRun::run and the RunningTool constructor, defaulting to empty. The modifier lambda captures it by value, keeps setpgid first, and then calls it if it is set. Existing callers don't change. The header also needs <functional>. The new test passes a filter that makes copy_file_range, splice and sendfile fail with EPERM, skips on unknown architectures, and checks that the tool exits 0 and the copied tree matches byte for byte.